At application exit, the app object is destroyed while a resident thread may still be finishing its turn and trying to set the badge. That thread can then reach a destroyed application. Once the app is going away, late badge requests should fail cleanly, the same way they fail when there is no main window.

AppSink holds a plain platform::App& reference. set_badge checks app_.window("main") and then calls app_.desktop().set_badge(count). shutdown() already zeroes the badge and releases the inhibitor, but nothing stops a later set_badge from coming in. On the exit event the application object is torn down, so a resident thread that is still running can call through a dangling reference. A reference cannot be cleared. So I'm turning it into a platform::App* guarded by a new app_mu_. I'm adding release_app(), which nulls the pointer under that lock. set_badge holds the lock for its whole body, so release_app waits for a badge request already in progress. That matters more than using an atomic pointer, which would let the check and the call race with teardown.

A null app_ returns the existing Err{t::kNoMainWindow}. Callers then see one familiar failure and need no new error path. The constructor now stores &app. The exit-event handler probably needs to call release_app after shutdown; that still needs a look. The test should call release_app after shutdown, then set_badge(0). It should check that this fails with kNoMainWindow and that the desktop's badge call count stays at 2.